When printing, the Qt drawing surface reports only the height of its drawing area, not the whole page in the chosen orientation. Text sizes that depend on that height therefore come out wrong on paper. The surface also never reports when the printer's painter has ended because the job failed, so drawing carries on regardless. Printed text should be sized from the full page, and a failed print job should stop the drawing and reach the caller.

Today outer_height_twips() takes the area's height and converts it using the device's logical vertical DPI. For a printer the area is only the printable part of the paper, while text sizing expects the whole page. The surface also has no failed() override, so a printer whose painter has ended goes unnoticed. I could compute the page height inside the surface from the device. But the surface holds a painter and a rect, not the page layout, and the print code already knows the page layout and orientation. So I'm letting print_page set the height it wants the surface to report. A stored value of 0 means "use the area as before", which leaves previews and images unchanged. failed() becomes simply !painter_.isActive().

The unit test should cover these points:
- The default is 1500 twips for a 100-pixel-high image at 3780 dots per metre, checked with a near-match.
- Setting 16838 makes the surface report 16838 exactly.
- failed() goes from false to true after painter.end().

The print dialog tests should check the full A4 height of 297 mm, and 210 mm when the page is rotated to landscape.